Saving a query whose filter holds many rows is slower and uses more memory than it should. Each pending row carries its own copy of its section identifier. Lines that repeat across thousands of rows, such as the flags, field, condition and operator lines, are composed and looked up again for every row. Reading the rows back has the same kind of cost: a new name string for every row section, and a lookup per section for its bracket's child list. The goal is cheaper saving and loading of large filters, with exactly the same text written and the same filter read back.

Right now `TVxQuery::writeRows` walks the filter depth-first with a stack of `Pending` entries. When it meets a bracket, it pushes every child at once, in reverse order, and builds a separate `QString` ID for each one. A wide bracket therefore holds one identifier string per child on the stack. Every condition also calls `shared()` or `sharedNumber()` for its Enabled, FieldID/CondID, Param1, Param2, SubQuery and SubQueryOptions lines, and every simple condition does so for its Operator line. Each call composes the line text in the `LineBuilder` and hashes it to find the shared copy, even though most of these lines depend only on a bool or a pointer. SubQuery also calls `CommaText()` for every row, and most rows have no subquery.

For the walk, I'll replace the per-child entries with a stack of open brackets. Each entry holds the bracket, the index of its next child, and the length of the ID prefix at that bracket. One `id` buffer gets truncated back to the parent's prefix, and the child's 1-based number plus a dot is appended. The order and the identifiers must stay exactly as before: "[Row]" for the root, children numbered from 1, and parents before children. After a row is written, I pop every bracket whose `Next` has reached `GetRowCount()`. A bracket with zero rows is therefore pushed and popped right away, and the walk returns once the stack is empty. I'm not caching `GetRowCount()` in the entry, so the walk keeps asking the bracket itself.

For the repeating lines, I'll build the 0/1 variants of Enabled, Param1 and Param2 once, in small arrays indexed by the bool. FieldID, CondID and Operator lines go into hashes keyed by the `TDSField`, `TDSCondition` and `TDSOperator` pointer, and a null pointer is a valid key that maps to ID 0 or an empty name. Rows with an empty `SubQuery()` get a prebuilt "SubQuery=" line. I'm assuming `CommaText()` of an empty list is the empty string; I need to check that, or the output changes. For this, `shared` and `sharedNumber` should return the shared string so the caller decides where it goes. I have to confirm that the reference returned by `Shared()` stays valid until it is copied, which matters especially where two calls sit in one initializer. An rvalue overload of `TStringList::Add` lets owned lines be moved in rather than copied.

On the reading side, sibling sections usually come one after another. In `indexChildSections` I'll keep a pointer to the last bracket's child list and look it up again only when the prefix changes. An insert into `FChildren` can move values, but I always refetch the pointer right after inserting. The stale pointer is never used, because it is only reused when no insert happened in between. In `readRows` the child section name gets built in one reused buffer with `AppendNumber` rather than through concatenated temporaries.

I considered interning the whole row block, but values and captions are mostly unique, so I'll leave them built per row as they are now.

Tests should save filters and compare the text against the current output. They should cover nested brackets several levels deep, an empty bracket, brackets with more than nine children (multi-digit IDs), a null field, condition and operator, and empty versus non-empty subqueries. The saved text should also read back to an equal filter, including files where sibling sections are interleaved with other prefixes or a section appears twice.